The SQL quoting code offers two public ways to do the same thing: one returns a freshly quoted string and one appends the quoted value to an existing string. The first is only a thin wrapper around the second, so the public surface and its documentation are split across two names for one rule. I want a single quoting entry point, documented in one place, with the tests exercising it directly. They should also check that it appends behind text already present rather than replacing it.

Today `quote_value` reserves room for the value plus two quotes, calls `append_quoted` on an empty string and returns it. The header carries the full description of the quoting rule on `quote_value`: single quotes around the value, inner single quotes doubled, NUL bytes dropped, nothing else changed. `append_quoted` is documented only as "appends quote_value(value) without a temporary". So the real worker is described by reference to the wrapper, and the tests cover only the wrapper.

I will drop `quote_value` from the header and the source and move the full comment onto `append_quoted`. I could keep the wrapper for convenience, but two names for one rule is exactly what I want gone. Any other callers of `quote_value` across the project still need a look and a switch to `append_quoted`. The test file is one of those callers.

In the tests I will add a small local helper. It starts a string with "(" and calls `append_quoted` on it. It then returns everything after that first character. That checks the appending behaviour too: if `append_quoted` cleared or overwrote the buffer, the leading character would vanish and the expected literals would no longer match. The existing expectations stay as they are: the empty value becomes '', embedded NULs are dropped, and a value of NUL, quote, NUL becomes four quotes. The round trip through SQLite also keeps running with double-quoted strings both refused and accepted. The suites get renamed to AppendQuoted so that they name what they test.